When a user opens a hard puzzle file, the program judges it and can sit unresponsive for a second or two with no visible sign that anything is happening. The user should get clear feedback that work is in progress while the file is opened and judged, so the app does not look frozen.

MainWindow::OpenPuzzleFile calls openPuzzleFile(path) synchronously on the GUI thread. It then either reports a failure through Prompt::tell or carries on with the result. For a hard puzzle the judging probably uses the game's full search time, so the window freezes with the normal arrow cursor and gives no hint that it is busy. Moving the work to a worker thread with a progress dialog would be the fuller fix, but that is far more machinery than a pause of a second or two justifies.

I'll use a wait cursor instead. I'll call QApplication::setOverrideCursor(Qt::WaitCursor) just before openPuzzleFile and restoreOverrideCursor right after it. This needs the QApplication include. The restore has to happen before the failure prompt, or the wait cursor would stay on over the message box, so I keep the bracket tight around the call. If openPuzzleFile can throw, the cursor would stay stuck. That is worth checking, and a small RAII guard would cover it. A test should check that the override cursor stack is empty after both a successful open and a failed one.